Loading a whole file into memory still allocates its block with its own nothrow array allocation. Picture blocks and encoder buffers now share one fallible allocation path. File loading should use that same path, so a failed allocation still reports out-of-memory rather than throwing.

Today LoadFileBlock reads the input's size and allocates with new (std::nothrow) uint8_t[size] into a std::unique_ptr<uint8_t[]>. It returns Status::kOutOfMemory on a null pointer and otherwise reads the whole file in with one ReadAt. PackedDib::Allocate is moving to the shared byte allocator that hands back a MallocBytes. Once FileBlock's bytes member uses that type too, this call site has to produce the same kind of owner, or the two won't match. The file also includes common/Allocation.h, which it no longer uses, so that include goes.

I keep the memory uninitialised, as the comment explains, and keep the null check that maps to kOutOfMemory. I need to check how the shared allocator treats a zero size. new[] of zero gives a non-null pointer, but a malloc-style call may return null, which would turn an empty file into a false out-of-memory. I also need to confirm the FileBlock declaration changes with this. Tests should cover a normal file's bytes matching on disk, an empty file, and the out-of-memory result.